When the HTTP layer's thread pool cannot start a thread, for example because the system's thread limit is reached, the failure escapes from Post as an exception. The pool also keeps an empty slot that it counts as a running thread. A busy server can then throw from code that expects a plain yes or no, and later treats a thread that never existed as part of its bound. Post should refuse the job in that case and leave the pool as it was. Once threads can start again, the pool should accept work normally. A test should cover this.

Today Post takes the lock and queues the job when there are more idle threads than queued jobs. Once the pool is at max_threads, it queues the job up to max_queued. Otherwise it appends an empty slot to s.threads and only then constructs the std::thread that is told that slot. If that constructor throws std::system_error, the exception leaves Post and the slot stays in the list. From then on threads() reports it, and the bound counts it. A bad_alloc from push_back or emplace_back would escape in the same way.

The slot has to exist before the thread, because the thread receives its own iterator, so I cannot simply create the thread first. Instead I will wrap the bookkeeping in a try block that returns false on failure. I will wrap the thread start in a second try block that erases the slot it just made and returns false. Post then becomes noexcept, and the caller answers for a refused job. A failed start must not fall back to the queue: with no thread behind it, a queued job might never run. So a refusal is the honest answer even when max_queued has room.

Exhausting the real thread limit in a test is not practical, so Limits gets an optional hook that starts the thread. When the hook is unset, the pool uses std::thread directly. The test installs a hook that throws resource_unavailable_try_again while a static flag is set; the flag is static so the captureless lambda can reach it. The test should check that two posts are refused, that threads() is zero, and that once the flag clears a post runs its job and threads() is one. Gate and Eventually move to a shared wait support header, since the server tests need them too.